Asynchronous commands finish on worker threads, not on the thread that reads the page's connection. When several such commands with file-backed bodies run at once and each answers from its own worker, then lets go of its body, the bridge server has to cope. Each call must get exactly one answer carrying its own id and the right payload, and each answer must come with a file descriptor and a buffer no other answer uses. This matters because otherwise answers from workers can be lost, duplicated or given crossed buffers, which would break pages that keep several calls in flight.

Today the BridgeServer tests cover calls that are answered on the routing thread, such as the body-in-a-page-file case answering "no export is running" while one buffer stays counted for the peer. Nothing checks the path an asynchronous command takes. There the Routed value, with its call body and its answered callback, moves to another thread, the answer is sent from there, and only afterwards is the body released. That pattern probably pulls the server's reply and buffer bookkeeping off the reading thread, so it needs a look to see whether the server's shared state is touched safely from workers. Any locking or hand-off work belongs in the server itself.

For the test I reuse the Fixture and make on_route take the newest Routed out of host.routed and hand it to a std::thread. The worker copies the body, answers with InvokeReply::json of the body size, then clears call.body. I send eight calls, each with a 1 << 20 memory file sealed with F_SEAL_SHRINK and F_SEAL_SEAL and holding id * 1000 bytes of pattern. Eight is meant to stay within the buffers a page may hold at once, so running out of buffers cannot hide the real result. I drive readable() for up to 1000 rounds until all eight workers exist, join them, then collect received() messages for up to 1000 rounds, because answers sent from other threads may show up over several reads.

The test has to pin down a few things. There must be exactly eight answers, with eight distinct ids in number(0) and eight distinct buffers in number(2). Each payload must equal the text of its id times 1000, which shows that every worker read its own body and not a neighbour's. Every answer must carry an fd. Distinct ids catch a lost or duplicated answer, and distinct buffers catch two answers handed the same buffer. The extra includes for set, string and thread come with this test.